The notebook's PDF needs to draw handwriting with the same pen as the SVG pictures: the same width, the same round ends and joins, and the same centre. Today the pen's centre and width are private to the SVG writer's source, so any other drawer must copy them, and the two outputs can drift apart.

In the SVG writer's source, PEN_CENTRE sits in an anonymous namespace, so only that file can use it. The stroke width of 2 is written out as a literal inside the path-start strings, and the header comment on SvgPictureWriter describes the pen in words. The new PDF drawing code needs the same centre offset and width so its strokes land where the painter's pen stamped them. My plan is to declare PEN_CENTRE and a new PEN_WIDTH in the SVG writer's header beside SvgInk and document the pen there once. Then I drop the private copy here, and the class comment just refers to "that pen".

The path-start strings still hard-code stroke-width="2". Turning them into formatted strings would complicate constant-string output, so I note beside them that the width is PEN_WIDTH. The downside is that a change to PEN_WIDTH must also be made in those strings by hand. Code in this file that uses PEN_CENTRE should probably still build through the header, but that needs a check. A test should pin the SVG output unchanged and check that PEN_WIDTH matches the stroke-width the strings emit.